The code that writes a Basic Multilingual Plane character as one to three bytes of UTF-8 exists twice today, once in the code page 932 decoder and once in the UTF-16 to UTF-8 conversion. It should live in one shared place, so both paths encode the same way and a fix lands in both.

Right now Cp932Codec::decodeToUtf8 takes the char16_t that decodeNonAscii returns and branches on it: one byte below 0x80, two below 0x800, otherwise three. fromUtf16 carries its own copy of the same branches on a char32_t, plus surrogate handling and a 0xFFFD fallback. I want one inline writer in Utf8Text that takes a non-surrogate BMP char16_t and advances the output pointer. A full encoder that also handles four-byte output and lone surrogates looks tempting, but the cp932 table never produces a surrogate, so it would not need that. fromUtf16 already decides about surrogates itself. It can check for a surrogate first and pass every other unit, and then 0xFFFD, to the shared writer. I'll note in decodeToUtf8 that the table holds no surrogate, because that is what makes the call valid.

I also need to look at the row sizing in addDirectLine. Only the cp932 path grows the text, up to Utf8Text::MaxBytesPerUnit per byte. The memcpy path copies bytes one for one, so it needs a factor of one. Tests should check that cp932 output for one-byte, two-byte and three-byte results stays the same. They should also cover a surrogate pair, a lone high surrogate and a lone low surrogate in fromUtf16.